The mixer has several faults. Shutting it down can free the samples while the timer thread is still inside a mix, so closing the program can crash. The PSG's band-limited waves come out with extra tones they should not have. A very high rate can overflow the mixer's sample stepping. A voice can only restart a sample from its beginning, so switching samples breaks the wave's phase. Shutdown should wait for any running mix and stop the voices first. The output should stay clean. Rates need a safe upper limit, and a voice should be able to continue from where it currently is.

Right now mixer_shutdown only stores false into the atomic `ready` flag and then frees every sample. mixer_update checks `ready` and then calls MikMod_Update. That is a check-then-act: the timer thread can read `ready` as true, go into MikMod_Update, and stay there mixing while shutdown sets the flag and calls Sample_Free on the handles the mix is reading. An atomic marks a moment. It cannot cover the whole time a mix is running. So I am adding a std::mutex, update_lock. mixer_update holds it around its check and the MikMod_Update call, and mixer_shutdown holds it for all of its work. Once shutdown has the lock, no mix is running, and no later update can get past the flag. I am using my own mutex rather than anything inside the library because this lock covers exactly the two operations that matter. The header promises that updates are safe before init and after shutdown, and a static mutex keeps that promise.

Inside that lock, shutdown swaps the flag with an exchange. Only if the mixer really was running does it stop each of the MIXER_VOICES voices and call MikMod_DisableOutput. After that it frees the samples. This handles a repeated shutdown, or a shutdown that never followed an init: the voice and output calls are skipped, and the free loop runs over whatever is in the list, which is empty the second time. The header comment has to change to say the function stops the voices, waits for an update on another thread, and then frees.

For sound quality, I am adding DMODE_INTERP to md_mode. Without interpolation the mixer picks the nearest sample at each step, and that adds energy off the wave's harmonics. The PSG samples are built band-limited, so interpolation keeps them that way. I am also rewriting the comment on md_volume to explain the scaling. At these settings a full-volume voice reaches a quarter of the output range on each side. The chip's four channels share its output, so together they fill the range without clipping. The values themselves stay the same.

The rate limit comes from the mixer's stepping. It moves through a sample in 32-bit fixed point with 11 fraction bits, so a rate at or above 2^21 wraps around. mixer_voice_rate already stops rates from going below 0. I am changing that to a clamp up to MIXER_RATE_MAX, a new constant of 2000000 in the header. Clamping in this one function covers every caller, and the value stored in `voices` and `held_rate` is the clamped one. That means mixer_voice reports the rate that is actually being played.

For phase, mixer_voice_play gets a `start` argument and hands it to Voice_Play, clamping negative values to 0. A new function, mixer_voice_position, returns Voice_GetPosition clamped to at least 0. It returns 0 for an invalid voice or a mixer that is not ready, since the library probably reports a negative value for a voice that is not playing. A caller can probably read the position and restart a new sample from that point. Every existing caller of mixer_voice_play now has to pass a start value, and the header declarations need updating.

Tests should check that a huge rate reads back as MIXER_RATE_MAX through mixer_voice. mixer_voice_position should be 0 before init and after shutdown. A second shutdown, or an update after shutdown, should do nothing. With interpolation on, a recorded tone should show little power away from its harmonics when measured with the wav_measure harmonics mode, and the level mode can confirm the per-voice scaling.